The data grid falls short on tables that other tools wrote. An infinite value in a REAL column has no proper number text to show. When rows cannot be read, the grid silently shows empty cells and the user never learns why. Infinities should read as "Infinity" and "-Infinity". A failed read should be reported to the user once, without breaking the paint. A closed database should stay quiet.

DisplayText currently returns empty for Null, Empty and long binary values, and hands everything else to vb::CStr. An infinite double has no number text of its own, so I test IsNumber and std::isinf first and return "Infinity" or "-Infinity" by sign. PageOf catches every vb::VbError from ReadRows and shows empty cells, which hides real read failures. I want to keep the empty cells, because PageOf is reached during painting and must not throw. I also want to tell the user once. A message box inside the paint is a bad idea, so I queue the MsgBox with QMetaObject::invokeMethod. The model is const there, so this needs a const_cast. A mutable readErrorTold_ in the header keeps the message to one per model. It stays silent for kObjectClosed, because a closed database is expected.

The test should check that infinities show as text. It should also open a view that fails past its first rows, read cells beyond them, and confirm they come back empty. After processing events, exactly one box should have been recorded, and its text should contain "cannot be read". The header comment on DisplayText needs to mention the infinity text as well.